Several table-driven tests in the StatusItemBubbleTest fixture start each case by resetting the controller and model, building a fresh settings store over the world's defaults, and building a new AppModel. Four tests each carry a verbatim copy of those four lines. The copies can drift apart, and a reader has to check every one to be sure each case really starts from a clean model on the same home. I want that "begin a case afresh" step to live in one place in the fixture so the tests say what they mean and stay consistent. No test's behaviour should change.

Today four tests repeat the same reset at the top of each case. The tests are TheNotificationsSwitchOnEverySurface, AMessageItsNotificationSaidIsNotSaidAgain, AMessageWhoseNotificationLeftWithItsServerIsShownAg… and AHeadsUpNobodySaidIsSaidByThePopoverOpeningOnIt. The reset is controller.reset(), model.reset(), a new SettingsStore made from *world.defaults, and a new AppModel made from Config::defaults(), *settings, notifier and world.services(). Then each test clears the notifier lists it cares about and sets its own flags. The duplication is the only problem. The order matters, and a careless copy could get it wrong: the controller has to go before the model, and the model before the settings it refers to.

I'll add a protected helper to the fixture, next to makeController. It does exactly those four steps in that order, and each test calls it. I'm leaving the notifier clearing out of the helper, because each test clears a different set. One clears sent and removed, another sent and awaiting, another sent, awaiting and onScreen. Folding all of that in would either change what gets cleared or need parameters. Flags like withTray and bubbles also stay in the tests, since each test sets them for its own cases. The helper also does not call makeController. Some tests set options before creating the controller, so the helper leaves the fixture with no controller, and a comment will say so.

One edge case is ordering relative to the notifier clearing. In every test the clears come right after the reset, and that stays true with the helper. The world and its defaults are not rebuilt, so the same home carries across cases, as it does now. I should check whether other tests in the file, beyond these four, copy the same sequence and could use the helper too.

No new test is needed, because this is a pure refactor. The existing tests, with their SCOPED_TRACE labels per case, should pass unchanged. That shows each case still starts from a fresh model and settings store and the outcomes are the same as before.